Several register-window test files each carry their own copy of a helper that lists which toolbar buttons are enabled. The employee window needs a variant for its differently named buttons. The copies should be shared from one place so that fixes and behaviour stay consistent across the tests.

In this test file, an anonymous-namespace enabledButtons takes a TfrmCadClientes*. It walks btnNovo, btnAlterar, btnSalvar, btnCancelar, btnExcluir and btnSair, keeps the ones that are enabled, and returns their names without the "btn" prefix, joined by spaces. The same body appears word for word in at least two other test files, there taking RegisterWindow*. The employee test has a near copy that walks the "Funcionario"-suffixed names and strips that suffix. I'll move this into a shared support header, tests/support/registerbuttons.h, and include it here in place of the local copy. The existing QCOMPARE calls against strings like "Novo Sair" should then keep working without edits, as long as the shared default list and output format match the old body.

The employee case shows that the shared version needs optional arguments: a list of button names and a suffix to strip. Then the employee file can wrap it instead of keeping its own loop. It should take a const RegisterWindow*, and TfrmCadClientes* must still convert to that, which I probably need to confirm. A test should fix the output order and the trimming of both the prefix and the suffix.